When the console is not a terminal, for example a file, a pipe or the service manager's journal, a status line that would normally be erased and replaced on a terminal gets glued to whatever text comes next. The output reads "busynext" instead of "busy" and "next" on separate lines. Redirected output should keep each status line as its own line, so logs stay readable and greppable. The banner and the log lines are written from different threads, and they should not interleave.

Today withoutEscapes drops every escape sequence, including the "\033[2K\r" line erase, and has no record of whether the console sits in the middle of a line. On a terminal the erase wipes an unfinished status line like "busy" and the next text replaces it. In a file the status text just stays there and the next text runs straight on after it. I need to turn the erase into a line feed, but only when the last byte written was not already one. Otherwise an erase right after a finished line would leave blank lines. That fact has to outlive a single call, because a status line and the erase that follows it usually arrive in separate writeConsoleText calls. So I keep an atLineStart flag that starts true, lives across calls, and is updated for every ordinary byte.

Because the banner and the log lines come from different threads, the flag and the fwrite need one static mutex in writeConsoleText. That also keeps the two threads' writes from interleaving. The terminal path keeps the text with its escapes untouched. It runs under the same lock but does not update the flag, which is harmless because the stream's type does not change. The existing test expectation changes to "ok link {x}\nbusy\nnext\nbusy\n+ done\n". That pins down a newline inserted after each unfinished status line and none after a line that already ended.